Replaced playback objects are kept alive by three unrelated schemes. The render state holds them until two more render cycles complete. The effects rack holds old preview runtimes for a wall-clock lifetime on a timer. The playback engine keeps the last few envelope sets in a capped queue. Time and a count are guesses: they can free something the render thread still holds, or keep it far longer than needed. Everything the GUI thread replaces should be freed by the same rule: once the render thread can no longer hold it, and never on that thread.

Today RenderState keeps its own list of retired objects, each tagged with the completed-cycle count when it was retired. It keeps its own atomic cycle counter, which render() bumps after each cycle. releaseRetired() drops an entry once two more cycles have completed, unless it is the runtime in runtimeInUse_. streamStopped() clears the list. That rule is sound. But EffectsRack ignores it and holds its old PreviewRuntime for retiredLifetime, checked by pruneTimer_ against an injectable clock. PlaybackEngine holds up to retiredEnvelopeLimit envelope sets in a deque. Neither is tied to what the render thread is actually doing.

I will move the cycle-based bookkeeping out of RenderState into its own small Retirement type. It owns the cycle counter and the list and offers retire, release given the pointer in use, clear, count, cycleCompleted and completedCycles. RenderState keeps its public surface, including retiredCount() and completedCycles(), and just forwards to it. render() still counts the cycle only after the cycle's copies of the program are gone. retire() still releases what is due before adding. Keeping the type free of RenderState lets it be tested on its own. The rack then drops its retired list, prune timer, clock and constants and relies on the render state to retire the runtime it replaces. I still need to check that publishRuntime really retires the previous runtime, and that PlaybackEngine hands replaced envelope sets to retire() instead of its deque.

Tests should pin down several things. A retired object survives until two more cycles have completed. The runtime still marked in use survives past that. streamStopped frees everything. The count tracks these steps. Tests that used retiredRuntimeCount, setClock or retiredEnvelopeCount must move to the render state's count.